There is no way to program many radios from one template in the main window. File > Fleet Programming should open a modal dialog over the window. It should also be reachable by the screenshot tests, which need to drive the program's host directly.

The main window header exposes its parts through accessors: Program, MainMenu, MenuSurface, ToolBar and others. It has private helpers like FitWindowToPage and TreeSheets that RunWindowCommand dispatches to. Nothing handles a fleet command yet. The fleet dialog needs the main model, the store, m_host, the program's timers and wire trace, and the port source. So I'll add a private ShowFleetDialog that builds the dialog with those and the overlay dialog font, parents it to this window within the host's work area, and runs it with exec. RunWindowCommand then gets a FleetProgramming case.

Running it modally from a member keeps every dependency reachable without widening the window's interface further. The exception is a public Host() accessor, because the new ShootFleet shot probably needs the host to stage simulated radios. That shot should cover a table with problems and the job ready, running and ended. It should use four simulated radios, one holding another MMSI and one not storing what is written.